A model file can be written by another program. It can then hold product figures that no table in the app lets a user type: a negative quantity or area, a price that is NaN or infinite, negative exchanged units, or more exchanged units than the product has. Today both the calculation and the Monte Carlo runs accept such a file. They then give a result that only looks like one, or a misleading message. The check should refuse these products, name the stage, the row and the offending value in Brazilian number format, and point the user to "Editar Produtos".

Today ValidarDados walks the stages and, for each one, asks RegraEtapa for the first rule that stage breaks. The first rule is RegraSemProdutos, when qtdProdutos is zero or less. After that come the sales period checks, the works checks and so on. The only thing validation knows about products is how many there are, because ColetarDadosValidacao copies just the size of e.Produtos. A product with quantidade = -5 or valorMedio = NaN goes straight into the study. ValidarVariaveisMC looks at the variables and the stage count and never at the products, even though every scenario runs on the stored products.

I'll add RegraProdutoInvalido to the enum, placed just before RegraRegimeTributacao. EtapaValidacao gets a vector of CProdutoRecord, and the collector fills it. The message needs the row and the value, so the fixed TextoRegra/Formatar template (which only takes a stage and a name) can't build it. I'll compose it in a helper that returns a ResultadoValidacao directly. TextoRegra still needs a case for the new rule, and it returns an empty string with a comment saying where the text comes from.

Order matters. "Sem produtos" has to be reported before any product problem, and product problems should come before that stage's other rules. That is why I move the qtdProdutos check out of RegraEtapa and into the stage loop of ValidarDados, ahead of the product check. RegraEtapa's comment changes to say it now assumes the stage has products. ValidarDados runs stage by stage, so a bad product in stage 2 is reported after stage 1's rules but before stage 2's. I'll also expose ValidarProdutos for the Monte Carlo path and call it at the top of ValidarVariaveisMC.

For each product I check, in order, quantity, area, the four prices and the three exchanged-unit counts. Non-finite is tested first, because a NaN compares false with < 0 and would slip through. After that, a figure below zero fails. Then the three exchanged counts are summed in long long so large ints cannot overflow, and the sum is compared with quantidade. Exchanging every unit is allowed; only going over fails. Zeros all pass.

For the value in the message I can't use printf: the UI may have switched the C locale, and I want "1.234,5", not "1234.50". std::to_chars with fixed format and 2 decimals does not depend on locale. I format the absolute value, group the integer digits in threes with dots, strip trailing zeros from the decimals, join with a comma, and put back the minus sign. NaN becomes "não é um número" and infinities become "infinito"/"-infinito". The buffer has to be big enough for a fixed-format huge double. DBL_MAX is about 309 digits, so 400 characters is enough.

The tests should make a valid model, set each product to 10 units, area 70 and prices 5000, and then alter row 2 of stage 2. They should pin down the exact text for several cases: a negative quantity shown as (-5), an area shown as (-1.234,5), a NaN mean price, a -inf arbitrated price, negative insumos units, and 6+3+2 exchanged against 10 giving (11) and (10). They should also check that 6+4 exchanged passes and that an all-zero record passes. The same input should be run through ValidarDados and ValidarVariaveisMC, so the calculation and the Monte Carlo runs are both shown to refuse the product with the same message.